The SID fetch command declares and checks its --retries and --json options on its own, with its own copies of the default and the limit. The FM fetch and send commands do the same separately. The SID fetch also rejects an out-of-range --retries with its own message, unlike the others. All of these commands should declare, default and check --retries and --json in one consistent way.

Right now RunSidFetch keeps its own kDefaultRetries (2) and kMaxRetries (10). It adds the --retries value option and the --json flag by hand. It parses the value with ParseNumber and only then checks the upper bound, throwing "--retries must be between 0 and %1, not %2." RunFmFetch uses ParseNumberIn with 0..kMaxRetries instead, so the two fetch commands probably word the same error differently. The same constants are copied into the FM send code too. I am moving the option declaration into AddRetriesAndJsonOptions, which takes the help text per command, and the parsing into ParseRetries next to AddDeviceOptions. That leaves one place that owns the default and the range. Each command keeps its own help string, because the send wording differs from the fetch wording. So a shared helper with a help parameter fits better than one fixed string.

Once the file's constants are gone, nothing else here uses them. The help text for SID fetch stays word for word. The default stays 2 and the upper bound stays 10. The out-of-range message now comes from ParseNumberIn. Whether ParseNumber and ParseNumberIn differ on negative or non-numeric input still needs a look. A test should check four things for SID fetch: no --retries gives 2, --retries 10 is accepted, --retries 11 is rejected with the same message FM fetch gives, and --json is still recognised.